The packet-module tests check far more than their names say. One test about copies also exercises the ARM control-info command bytes. A test named for VPU frame options mostly guards the 65000-byte envelope limit. The big-table test re-checks VPU header bytes. Several data rows and bad-frame checks repeat cases covered nearby. The suite is slow to read, and one unrelated change can break several tests at once. I want each test to pin down the behaviour it is named for, and nothing beyond it, with the names matching what is actually checked.

Today copiesRegisterTheirOwnMembers does two jobs. It checks that a copied module keeps its own member registrations, such as subtitleBMPPos. It also fills a Module_ARMControlInfo from a map and checks commandByte at positions 0, 2, 3, 5 and 6. It then compares a copy's toMap and the address of m_regAddr. The member-address part repeats what the first half already shows for another module, and the command-byte part has nothing to do with copying. I'll drop the ARM block and the module_armcontrolinfo.h include that exists only for it. Whether the command-byte layout is pinned somewhere else still needs a look before I call that coverage safe to lose.

vpuFrameOptions builds a Module_WriteTemplateInfo with timeout 300 and isGrouping set and checks m_timeout and m_flag. The rest of the test, and most of its weight, is the envelope limit of 65000 payload bytes. I'll remove the option checks and rename the slot to vpuEnvelopeLimit so the name says what is guarded. The declaration in the private slots has to change with the definition, or moc and the test runner will disagree.

In vpuRequestCarriesFieldsInOrder_data, the "before-syn" row is a single byte and the "subtitle end" row is three fixed bytes. Neither shows ordering better than the template row with two fields or the BMP-position row with mixed widths. I'll keep the template and BMP-position rows and drop the two small ones. In vpuRefusesBadFrames, the truncated byte-array case goes through decodeFields directly rather than through DAL_VPU::parseData, and the unknown-command case is one more refusal next to the notFromDevice one. I'll keep the refusals that go through parseData with a changed envelope and drop those two. In unknownModulesGiveNothing, the cross-protocol case stays one-directional: DAL_Processor refusing Module_LayerInfo is enough to show that a module of another protocol type is unknown.

vpuBigTableFrames sets m_vpuByte1 and m_vpuByte2 to 120 and 56 before the call and checks they survive. That is a statement about DAL_VPU_BIG not touching header bytes, not about how the table is framed. The test's real content is the command code SynTableCodeBase plus 5, the eleven-byte head and the records that follow. Removing the byte setup keeps it on that, along with the empty-table case.

The same trimming applies in the other test files I'm touching. The send-card register test no longer passes or checks a timeout. The UDP link test builds VPU and processor envelopes through a small template helper rather than repeating construction, and the late-reply check is folded into the timeout test. None of this should change production code. If something like vpuByte preservation or timeout defaults is a real contract, it belongs in a test named for it, and I'll note those as gaps rather than keep them buried.

After the change, the suite should still pin field order in VPU requests, refusal of frames with bad device flags, the 65000-byte envelope limit, big-table heads and records, and copy-registration of members, each in exactly one place. I'll run the whole packet-module test and check that every remaining slot passes and none is left without a definition.